Decoding a file stream still makes the caller's thread wait on the disk. The byte source under the decoders reads in large blocks, but each refill happens on whatever thread is asking for decoded data. That is the update thread during playback. With a slow disk or a wrapped reader that adds delay, a feed call can stall for the whole read and the update cycle overruns. Once a file is open, its data should already be in memory when the decoder reaches it. The reading should happen elsewhere, so decoding never blocks on I/O. This needs a test that proves it.

Today the file source is a buffered wrapper that reads the layer below in blocks of 128 KiB, because libmpg123 and the other decoders pull small pieces frame by frame. Each refill runs synchronously inside the decoder's read, on the calling thread. The benchmark puts a 20 ms delay on every read and aims for no feed call over 5 ms, so any refill that lands on the update thread breaks the goal. Bigger blocks make the stalls rarer but still leave them in place.

My plan is one library-owned read-ahead thread shared by all file sources. Each source registers a slot holding its inner source, a block buffer, the start offset of the block ahead, and a "wanted" flag, all under a per-slot mutex. When the decoder gets past part of its current block, the source asks for the next block and wakes the thread. The thread seeks and reads it into the slot, and the decoder's later read swaps it in. I prefer one thread to one per stream because streams come and go often and a single reader keeps disk access in order. The singleton is leaked on purpose, since sources can outlive static objects. The loop copies the slot list before filling. That way a source freed in the meantime drops its last reference, and so closes its file, on the read-ahead thread and not under the list lock.

The edge cases need care. The last block is short, and there is no next block past the file size, so the source must not ask for one there. A seek away from the block ahead has to discard it, or wait for it while it is being filled, since the inner source's position is shared. The per-slot mutex covers that. The open itself still reads on the caller's thread to probe headers, which is acceptable. Removing a source must work while the thread holds a shared_ptr to its slot. The header comments on OpenFileSource and the source kinds need updating. The benchmark should feed at ten times real time, with a sleep_until pacing loop, so read-ahead has wall time to work as in real playback.

For the test, I am extending the counting reader wrap to record, for each read, the calling thread id and the offset at which it started, taken from Tell before the read. Reset clears this as well. The new test opens long.mp3, notes how many reads the open made, and then decodes it with ChannelGetData in pieces of 4410 bytes. Whenever the file position is at least half way into a block and the next block boundary is before the end of the file, it waits up to about five seconds for a read at that boundary from another thread, and asserts that one arrives.

At the end the test checks that the full 180 s of 22050 Hz, 2-byte output was decoded. It also checks that no read after the open came from the test's own thread. That last assertion is the real point: the decoding side does no I/O itself.